Three STEM lessons, the smart greenhouse, the produce dryer and the yogurt maker, exist as screens but cannot be opened. Picking them from the lesson list does not bring up their screen, because MainWidget::getBocucWidget has no case for them. Each should open like the other lessons, with its title and connection. For the dryer, the ports the user chooses on its cards must also reach run control, so the start frame and the decoding of the board's frames use those channels. The choice should appear in the console.

Today getBocucWidget maps layout ids and a few lessons (Hydroponics, WaterRocket, robot control) to widgets. It has no branch for ScreenId::Greenhouse, ProduceDryer or Yogurt, so selecting one of those does not build its screen. The widgets themselves already take a stream, a title and the BLE client, so most of the wiring is just new cases: StemNhaKinh and StemSuaChua are built with *stream(), lessonTitle(id) and client_, the pattern Hydroponics follows with the stream added.

The dryer is different because its port selection matters beyond the screen. It names the board's channels, so run control needs the list to build the start frame and to decode the incoming frames. Rather than have the widget know about RunControl, I pass it a callback. The callback captures a pointer to runControl_ and calls setSelectedPorts on it. That keeps the widget decoupled and matches how MainWidget owns run control. The callback also logs "Cổng đã chọn: " followed by lesson::textListText(ports), so I need the lessonframes header. Capturing the raw pointer is fine as long as the widget does not outlive MainWidget, which it probably doesn't since MainWidget owns its content. The case needs braces because it declares locals.

The test should select each of the three ids and check that the content is the right widget type. It should confirm the dryer's title label reads "Lò sấy nông sản". Then it activates the port boxes on two cards and checks that runControl().selectedPorts() equals {"A1", "S1"} in card order, and that the console shows "Cổng đã chọn: [A1, S1]".